When a text-mode SMS is sent to a modem that never shows the input prompt, the sender waits out each line until the read time-out expires. During that wait it spins, reading and polling the port back to back, and keeps a CPU core busy for the whole time-out. The wait should watch the port for input, as a serial device allows, and not hammer it. Its visible behaviour must stay the same: SendSMS still returns "OK" and still reports exactly one read time-out. This matters on real hardware, where each of those waits lasts seconds.

The existing test for text mode without a prompt runs on the fake clock. It only checks that the elapsed ticks exceed two read time-outs, that one ErrReadTimeout is raised and that the object is no longer busy. Nothing checks how the waiting is done. As I understand the current loop, it polls ClearCommError and ReadFile repeatedly until the deadline passes. On the real clock that becomes a hot loop lasting the full ReadTimeout for each line. The port abstraction already offers WaitReadable, which returns TimedOut when nothing arrives. The loop should block on it between reads. Sleeping for PollingDelay looks like the obvious alternative, but it either adds latency or, with a large value, overshoots the deadline. A watch of a few milliseconds keeps the loop responsive to the deadline and to bytes that arrive early.

The production change probably belongs in the text-mode line-wait routine, which likely lives in the sender's source file and needs checking there. I want each watch to be bounded by whichever is smaller, the remaining time or a short slice, so the overall time-out still matches what the fake-clock tests expect. A Readable result should lead straight into a read. A TimedOut result should loop back to the deadline check.

For the test, I subclass ScriptedModem so that a TimedOut wait really sleeps for the requested time, the way a device would. I run it outside the fixture so the real clock applies. I set ReadTimeout to 1, PollingDelay to 3600 so the fix cannot rely on that delay, and IgnoreOthers plus a reply to "\x1A" so the send finishes with "OK". The test pins down the single ErrReadTimeout, at least two WaitReadable calls (one per line), and a combined ReadFile and ClearCommError count below 2000. That count is what a spinning loop would blow past.